Two command-line replies can report things the detector never said. On a line that echoes every request, when echo handling is not turned on, the `bit` command can take the echoed copy of its own request for the detector's BIT answer. It should fail with an echo error, just as `address` already does. Separately, when a detector reports a gain code above 3, `readings` should not show any gain number. JSON output should give `gain` as null, and text output should say "unknown (code N)". Both matter because these outputs must only ever show what the detector actually reported.

Right now `Bit` takes `s.options.address` and sends the BIT command straight away. It never checks the line first. Any collected reply is read as the result, so on an echoing line a bare copy of the request can pass for the detector's BIT reply. On the main screen the BIT only follows a good status reply. So I want `Bit` to call `PollStatus` first and return its failure as-is, then send to `record.Address`. That status poll is what fails on a line that echoes without Echo set, and it reports "echo". I prefer reusing that poll over adding separate echo detection inside `Bit`, because the poll already does that job for status.

In `Readings`, `gain` goes through the same `add` path as the other fields. A code outside 0..3 should not be mapped to any gain value. I plan to check `decoded.gainCode` against `MaxGainCode`. When it is above that, I add `gain` as a JSON null with the text "unknown (code N)". Otherwise I keep the existing `add`. A missing code still falls through to the normal path. Whether `decoded.gainCode` is already filled in by the decoder, and how `d.gain` behaves for such a code, I still need to check.

For tests, the hostile line fixture needs register 4 set to 7 on detector 26. Register 4 is probably where the gain code lives. Then I want three checks. `readings` there should contain `"gain":null`. Its text output should contain "unknown (code 7)". Finally, `bit` at address 23 should exit with code 1 and mention "echo", covering the case where only the echo comes back.